Today the service takes any number of TCP connections, answers requests for whatever host name a client puts in Host, lets one user open unlimited gateway sockets, and lets unused realtime tickets pile up without end. One client can exhaust the process, and a web page whose own name was made to resolve to this machine can reach the API. I want configurable limits in settings.json (`max_connections`, `max_gateway_sockets_per_user`, `max_tickets_per_user`) and an `allowed_hosts` list. Requests past a limit get a clear JSON refusal that can be retried. Connections already open keep working, and a place frees up once something closes.

The HTTP server tests talk to the server over raw sockets and Beast. They send "Host: x" in the chunked-body and event-stream requests and hand "127.0.0.1" without a port to the WebSocket handshakes. That works only because nothing checks Host today. Once the service accepts only the address it listens on plus the names in `allowed_hosts`, these requests would be refused before they reach the code under test. So each one has to name the real listening address, "127.0.0.1:" plus `server.port()`. That includes the evil-origin handshake, which must still fail on its Origin, not on its Host, so its 403 keeps meaning what it meant.

For the connection limit I put the count in `Server`, next to the accept loop. A `connections_` counter goes up when a connection is accepted and down when its session ends. Sessions handed off to socket or stream routes still count, because they are exactly the long-lived ones that fill the process. I could stop calling accept once the limit is hit, but then extra clients would sit in the kernel backlog with no answer. Instead, a connection over the limit goes to a small `refuse` coroutine. It writes a 503 with code TOO_MANY_CONNECTIONS and "Retry-After: 1", then closes. The client sees why it failed, and the connections already open are untouched.

The per-user limits work the same way elsewhere. The gateway answers a user's socket beyond `max_gateway_sockets_per_user` with 429 TOO_MANY_SOCKETS. The ticket store, built with `max_tickets_per_user`, answers 429 TOO_MANY_TICKETS once that many unused tickets are outstanding. Settings gain the four fields, read and written through `to_json` and `load_or_create`. Validation moves to one table of ranges, so a bad value is refused with a message instead of being clamped. `max_connections` must be at least 16, and each `allowed_hosts` entry must parse as a host with an optional port.

The test for the connection limit sets `max_connections` to 3 through the `configure` hook. That writes the field directly rather than loading it from settings.json, so I expect the 16 minimum not to apply here. I need to confirm the hook runs after validation.

The test opens three persistent `HttpClient`s and checks each gets 200 from /api/v1/client-version. A fourth request on a fresh connection must get 503, the TOO_MANY_CONNECTIONS code and "Retry-After: 1". A request on the first open client must still get 200. Then I drop one client. The server notices the close only asynchronously, when its read finishes and the session unwinds. So the test retries fresh requests with a 10 ms sleep and a 5 second deadline, and expects a 200 at the end rather than on the first try. That sleep needs `<thread>`.

The gateway test follows the same pattern: refuse the third socket, keep the second answering pings, and reopen after the first closes. The ticket test requests tickets until it gets a 429 and checks exactly 256 are outstanding.